The input box and button box code pull in <string> and build `std::wstring` objects only to make short captions such as "Item N" and a button's index number. The input box also asks `std::char_traits` for a C string's length, and both boxes clear their handle arrays through begin/end iterators. I want these dialog files to stop depending on the standard string library and to use plain C-style helpers instead. The labels, captions and behavior must stay exactly the same, so the code is lighter and consistent with the rest of the Win32 layer.

Right now `QIV_OpenInputBox` builds each label by concatenating `L"Item "` with `std::to_wstring(i)` into a `std::wstring`, then passes `c_str()` to `CreateWindowExW`. `PostSelectField0` reads the first edit's text into a fixed `char` buffer of `QIV_INPUT_TEXT` and measures it with `std::char_traits<char>::length` to set the selection end. The label and edit handle arrays are cleared with `std::fill` over `std::begin`/`std::end`. The button box does the same with `std::to_wstring` for captions and `std::fill` on its `button` array. The only reason <string> is included is these few short, bounded strings. None of them needs a heap-allocated string.

I'll format into stack `wchar_t` buffers with `std::swprintf`. The label buffer is 16 wide chars, and "Item " plus an int index fits easily, since `box.items` is clamped to `QIV_INPUT_ITEMS`. The button caption buffer is 8, which is enough for any index below `QIV_BUTTONS` as long as that constant stays modest. That bound is probably worth a check. `swprintf` takes the buffer size explicitly and truncates rather than overflows. The text length switches to `std::strlen`, which gives the same result for a NUL-terminated buffer. I'm assuming `QIV_GetWindowText` always terminates the buffer, and that should be confirmed. The fills become `std::fill_n` with `QIV_INPUT_ITEMS` and `QIV_BUTTONS`. Those counts must match the declared array sizes in the state structs, so I need to check the headers. The includes change from <string> to <cstring> and <cwchar> in the input box, and to <cwchar> in the button box.

A test should confirm that label text reads "Item 0" through the last item, that button captions are "0" up to count−1, that all handle slots start null, and that focusing the box still selects the whole text of the first field.